Several state and input tests build a cave with the same two-step dance: parse a text map into the world, then zero the pre-game countdown so play starts at once. The duplication is noisy, hides what each test actually varies, and leaves room for a test to forget the countdown reset and silently test the wrong phase. I want these tests to set up a ready-to-play cave in one clear step, consistent with how the rest of the suite prepares caves. Their assertions must stay exactly the same.

Today TimeOutNeedsThePlayerInTheLastScan, ExitCompletesAndFreezes, ReplayIgnoresKeysAndIsRecordedExactly and EmptyRunsInAReplayAreSkipped each call GvWorldText::parse on a small map such as "@..\n" and then set world.pre_game_ticks to 0 by hand. Only after that do they set game_ticks, and in one case time_limit_on, before stepping with stepCave. The two setup lines carry no test-specific meaning. They just mean "give me a playable cave from this text", and copying them around is how one of them gets dropped.

I replace each pair with makeCave(world, text). Before doing that I check what makeCave does in this file. It has to do the parse and zero pre_game_ticks. If it also changes anything else on the world, such as game_ticks, the time limit or the state, that matters. The tests assign game_ticks, and in one case time_limit_on, after the call, so those values still win whatever makeCave sets. Any other side effect would have to be harmless for these expectations.

TimeOutNeedsThePlayerInTheLastScan reuses one GvWorld three times in a row: a clean timeout, a case where the player is removed with takeObject, and a case with no time limit. Each reset used to rely on parse fully reinitialising the world. makeCave must do the same, so that tick_count, state, exited and the taken object from the earlier section do not leak into the next. Since makeCave is built on the same parse, that should hold. I confirm it rather than assume it, because the "an ended world is frozen" check would hide a leftover ended state.

I don't change the expected values. The tests should still pin down the same things. Time-out only ends the game if the player was in the last scan, and otherwise it becomes PlayerGone. With time_limit_on false, ten steps leave the cave running. Exiting completes the game and freezes it. A replay ignores live keys and is recorded exactly, and empty or negative runs in a replay are skipped. If any of these now fails, it means makeCave is not equivalent to the old parse-and-reset. I look into that rather than adjust the expectation.